When I host a game and tick "announce", whether the game is actually advertised depends on whatever callback someone else installed on the chooser. If none is installed, nothing is announced and I'm not told. The join dialog has a list for "Games on the local network", but the chooser never fills it on its own.

I want hosting with announce turned on to advertise the game on the LAN. I want the join dialog to list the games it finds while it is open. If either can't work, for example because the network can't be used, I want to be told why instead of seeing a silent empty list.

Right now GameChooser doesn't announce or browse anything itself. It keeps a std::function, m_announcer, installed through setAnnouncer. It calls it with the announce choice, the name and the port in hostGame, and with false when leaving a game or when the connection is lost. Every call site is guarded by `if (m_announcer)`. Without a caller wiring this up, the announce checkbox does nothing and gives no feedback. The callback also returns nothing, so a failure to open the announcement socket can't come back to the chooser. On the join side, showFoundGames exists and forwards a list to the dialog, but nothing in the chooser produces that list.

I'll make the chooser own both halves directly. A HostedAnnouncement built from session.model() replaces the callback. It has start(name, port), which returns success, and errorString() for the reason on failure. The two places that used to call the announcer with false now call m_announcement->stop() unconditionally. hostGame only calls start when announce is set. If start fails, it emits a chat line in kAlertColour that includes the error string. I'm keeping the indirection out because the callback shape is exactly what hides failures. I'll expose announcement() by reference in place of setAnnouncer so any outside wiring can still reach it. Any existing setAnnouncer callers elsewhere need a look and an update.

For browsing, I'll add a lan::GameBrowser owned by the chooser and connect its gamesChanged signal to a new private listFoundGames. The browser should only listen while the dialog shows results. So openJoinDialog calls start() every time it opens, and QDialog::finished on the dialog is connected to stop() once, when the dialog is first created. If start() fails, the dialog gets a note saying games cannot be listed, with the browser's errorString. Otherwise the note is cleared, so an old error from an earlier failed open doesn't linger. listFoundGames is then called once straight away so that games already known appear without waiting for the next signal.

listFoundGames turns each lan::FoundGame into a ListedGame. The main edge case is addresses. On a dual-stack socket an IPv4 sender comes through as an IPv4-mapped IPv6 address. If I show or remember that form, the user sees a strange address, and picking it fills the address field with something that doesn't match what they'd type. So I check toIPv4Address and print the plain IPv4 form when it applies, otherwise the address as it is. Host name, port, players, free seats, running state and version are copied across unchanged. The dialog already builds "address:port" and shows a version tooltip. If a name turns out to be empty, the dialog should probably fall back to the address.

The header needs forward declarations for HostedAnnouncement and lan::GameBrowser. The std::function member goes away, and two raw pointers parented to the chooser take its place. Both objects have to be created before any connect that uses them, including the connectionLost lambda. In the constructor they are built first, so that ordering holds.

Tests should check that hosting with announce off never starts an announcement, and that a failed start produces the alert chat line containing the error. Leaving a game and losing the connection should both stop the announcement. Opening the join dialog when the browser can't start should show the note, and reopening it after a successful start should hide it. Closing the dialog should stop the browser. A game found from an IPv4-mapped sender should be listed with its dotted IPv4 address.